The update check now asks only https update pages, but the test for its whole time limit still serves the trickling reply over plain http. The test should serve that slow reply over https, with the test CA trusted, so it still shows that a steady slow reply ends the check at its whole limit with the whole-limit failure text, after a single request.

Today the test starts a plain `TMiniHttpServer`. Its reply is a version line with an http download link, padded to about 48 KB and sent in 250-byte chunks every 50 ms. The test then calls `RunUpdateCheck` with a one-second step and expects `WholeLimitText`. The check now only asks https pages, so an http base address would probably be refused at once with some other failure. The test would then fail, or worse, pass for the wrong reason if the texts happened to match.

I'll take `TestCertificates` from the cloudlog peer header and hand its server certificate and key to `TMiniHttpServer`. Before the check runs I trust the CA with `HttpSetTestCABundle`, and I clear it straight afterwards. This matches how the guarded update window test and the DanUpload fixture now do it. I'll also change the link in the reply body to https so the page's content is consistent with what the check accepts.

Setting and clearing the bundle around the single call keeps the trust from leaking into other tests. The assertions that return early all come before the bundle is set, and the later checks are EXPECTs that don't return, so the clear always runs.

Beyond the failure text, I want the test to pin that the server saw exactly one target. That shows the check made one request and gave up at the limit, rather than retrying or being refused before it ever connected.